When a record starts from standstill, or its speed is still unknown or slow, the signal conditioner's high-pass sits very low. An offset left on the input while the cartridge stood still then takes too long to settle and disturbs the first bits read. Starting playback should clear such an offset within milliseconds.

Today, when bandSpeed is 0 (speed unknown), tune sets the high-pass corner to carrierHz_ times highPassRatio (0.015) times slowestSpeed. The ratio is kept well below the carrier on purpose, because each half cycle has its own level and a steep or high cut would shift the baseline between a crest and the following trough. At the slowest speed, though, the corner ends up so low that a DC offset held by a stopped input decays slowly. That lingering offset is exactly what gets in the way while the decoder is finding the record again after a stop. It matters all the more now that robust mode restarts its speed from the peaks after a stop.

I want a separate, higher ratio used only in the unknown-speed case: 0.05 of the carrier at speed 1. Once a band speed is known, the formula stays the low, speed-scaled one. The low-pass side and the speed-1 formula are left as they are. A test should feed a step offset followed by carrier at start and check that the offset is gone within a few ms. It should also check that decoding at normal speed is unaffected.